When the partial-fill path has to re-emit rows with new Huffman tables, it decodes every block into coefficients and encodes it again. Only the first MCU of a run really needs that, because only its DC difference changes. Every other block just needs its symbols given the new codes, with its value bits passed through, and re-emitting should be that cheap. The tests also only check which coding was chosen when the source uses standard tables. For photos with their own optimized tables, each case should pin whether the stream was copied, had codes appended, or was recoded.

Today, emitRows has two ways to produce a stretch of rows. With copy set, it copies the source's bits, apart from the first MCU where the predictions differ. Otherwise it loops over every MCU in the stretch, calling decodeMcu into the mcu buffer and then encodeMcu with the new tables. That second path takes every block apart into a zigzag array and rebuilds it, even though nothing about those blocks changes except which code stands for each symbol. Only the first MCU's DC differences depend on the predictions carried in from what was already written.

My plan is to keep the full decode and re-encode only for that first MCU, and only when out differs from the source's predictions at that row. Every MCU after it goes through a new block-level routine that reads each symbol with the source's tables. It writes the new table's code for that symbol, followed by the very same value bits. DC differences then stay exactly as in the source, so at the end of the stretch out can simply be set to the stored row predictions, the same as the copy branch does. One alternative is to keep decoding into coefficients and skip only the zeroing, but that still extends and re-derives every value. Copying the raw value bits avoids that work completely, and it cannot change a coefficient.

The new routine has to fail cleanly in a few cases: a code the source's tables lack, a symbol the target tables lack (checked with has before writing), and a run that pushes k past 64. In each of these it must return false. It works on a local copy of the reader and commits it only on success, and I'll give decodeBlock the same local-copy treatment. That keeps its position in a register, and it means a failed block no longer moves the caller's reader halfway. The ZRL case (run 15, no bits) has to advance k by 16 without writing anything beyond the code. End-of-block has to stop the loop after its code is written.

This adds a new way for emitRows to fail. Before, it failed only on damage that read() rules out. Now it also fails when the target tables lack a symbol in a block that is carried over rather than coded anew. The missing-symbol collection only sees the freshly encoded first MCU, so the tables passed in must already cover every symbol the source uses. That should hold when the tables are built to extend the source's own, but I still need to check that every caller of emitRows treats false correctly and doesn't assume the old guarantee. The header comment for emitRows should say this.

In the test, I'm adding a coding column to the replacesTheBlocksOfTheHole data and comparing jpeg.coding() against it unconditionally. The old check guarded on !optimized. The rows with standard tables expect Copied. For the optimized rows, 4:2:0 with the centre hole expects Appended, 4:4:4 with the centre hole expects Recoded, and grey with the bottom-left hole expects Copied. That way the recoded path, which now uses the transcoding, is exercised and named explicitly. The comment there should mention that the missing codes go after the photo's own where there is room.

The test already decodes the result fully and compares it with the whole-photo path on the same inputs. For the Recoded row, that checks that the transcoded blocks decode to the same pixels. That is what would catch a mistake in the value bits or in the end-of-block and ZRL handling.